The games-log and bonus-log CSV exports each keep their own private copy of the same helper that turns a text into CP932 bytes. They should share one conversion, declared next to the other shared CSV text helpers, so both exports encode text the same way and only one copy needs maintaining.

Right now both export files define an identical Ansi() in an anonymous namespace. It calls AnsiCodec::toAnsi and copies the QByteArray into a std::string using the byte count rather than a null terminator. Both files include core/AnsiCodec.h only for that helper. The shared texts module already provides the CSV date-time text and the bonus texts both exports use, so that is where the conversion belongs. I'll declare it in that header with a note that the result is CP932 and that characters CP932 lacks become "?", and define it beside AppendCsvDateTimeText.

Then each export drops its local copy and its AnsiCodec include, and every call site switches to the shared function. That covers headers, bonus names and types, the memo, the latest-row mark, and the ～/開始/終了 marks. Output should stay byte-for-byte the same. A test should convert a Japanese string and a character CP932 lacks, and check the expected bytes and the "?" substitution.